The end-to-end follower can only replay a clean series built from a seed. It always shows the game's true frames and never loses the window. So it cannot test what the tool now does when it loses track of a hand: when the game's pictures are wrong, when a capture copies nothing, or when the window goes away mid-tick. It also still checks every move as if the tally were certain. I want to follow a given timeline with such faults fed in. I want each hand checked for the right doubt look while in doubt, and for a clean table after the hand. For each hand I want a record of when doubt began, whether it lasted to the end, and how many differences it had, so that tests can assert on recovery.

Today `FollowSeries` builds the `sim::Timeline` itself and hands it to a `Follower`. The Follower registers one fake game window whose frames come straight from `frames_.FrameAt(t)`. `FollowHand` then walks each state and calls `Compare` and `CompareOverlays` for every move, and `CompareReset` after the last. Nothing can perturb what the tool sees. Every state is also held to the exact expected tally. Since the tally can now hold a hand in doubt, for example on an ace or two with no mark left or on a move past the history's rows, those exact comparisons would report noise while the tool is rightly showing a question mark.

I'll let a caller pass a feed alongside an existing timeline. The feed carries three things. The first is alternative states for the frame source, so frames can be built from wrong or altered table states. The second is an `emptyAt` predicate, and when it holds the window's frame callback returns a zero-size image, as a minimised game's client area is. The third is a `lossAt` schedule, handed to the fake desktop's new `SetLossSchedule` so a capture can fail partway through a tick. The zero-size picture lives in the Follower as `noPixels_` so the returned reference stays valid. I'm splitting the entry point rather than adding knobs to `FollowSeries`. A new `FollowTimeline` takes a built timeline and a feed, and `FollowSeries` just builds the timeline and calls it with an empty feed. That keeps existing callers unchanged.

In `FollowHand`, once the tally's `check.InDoubt()` is true, I skip the exact comparison and instead check the doubt look. Both opponents' count cells must show `picRMDoubt`. Every visible mark must show its rank's tile from `picRMDim`. The `imgDoubt` strip must be visible. The reset check gains two more conditions: the doubt must not outlive the hand, and no mark may still carry a dimmed tile. Otherwise a hand that ended in doubt could leak its look into the next deal.

For the report, I reset `report_` at the start of each hand. On the first state found in doubt I record `doubtFrom` and set `doubtToTheEnd`. Any later state that is not in doubt clears `doubtToTheEnd`, so it ends up true only if the hand never recovered. At the end I store how many differences this hand added and push the report into `hands_followed`. I also bump `result_.doubts` when the hand saw any doubt. One subtlety is the move index. The state checked at `seen` sits just before move `seen` appears, so the last move taken is `seen - 1`. That value, -1 before any move, is what the doubt check and `doubtFrom` get. Because `doubtToTheEnd` is cleared at every certain state, it is also false for hands that never doubted, which is harmless since `doubtFrom` stays at `kNoDoubt`.

Edge cases: a hand can enter doubt and leave it again, and then it counts once in `doubts` with `doubtToTheEnd` false. The loss hook is only wired when present and the empty-frame hook only acts when present, so a default feed behaves as before. The per-hand difference count subtracts a size snapshot taken at entry, so earlier hands don't bleed in.

Tests should pin down three things. A clean series reports no doubts and no differences, exactly as before. A feed with a forced doubt yields the expected `doubtFrom` and no differences during the doubt, and the following hand resets cleanly with nothing dimmed. Empty captures and scheduled losses change nothing the tally shows.